Reading a long zone list is slower than it should be because each line's power parsing searches for the "Вт" watt unit in a costly way. Zone power parsing should get cheaper per line, with exactly the same results as now.

Today `zoneLinePower` finds the watt unit with `indexOf(QStringLiteral("Вт"))`, which is a general substring search. A long zone list calls this for every line, so that search cost adds up. I want a plain character search instead. I'll look for 'В' with `indexOf(u'В')`, accept the first hit that is followed by 'т', and otherwise move on to the next 'В'. I put this in a small helper in an anonymous namespace so the rest of `zoneLinePower` keeps using the returned position. A precomputed matcher would also work, but for a two-character needle a direct scan is simpler and needs no shared state.

The result must match the old search exactly. It must return the first "Вт", the search must stay case-sensitive, and it must return -1 when the unit is missing, so the function still returns 0. The bounds check `at + 1 < line.size()` covers a line that ends in a lone 'В'. A test should cover a 'В' that comes before the real "Вт", a trailing 'В', a line with no unit, and an ordinary "a-b Вт" line.